Today the only way to get a rendered frame back to the CPU on the OpenGL device is to lock the back buffer right after drawing, and that waits for the card to finish every time. That is too slow for capturing or recording while the game runs. The device should offer the usual Direct3D path: system-memory A8R8G8B8 or X8R8G8B8 surfaces that the back buffer can be copied into without waiting, read a few frames later. Each copy must keep the frame it was taken from, rows top first, and drawing must carry on unaffected. Misuse should fail with D3DERR_INVALIDCALL.

The device interface can hand out the back buffer through GetBackBuffer, and the existing test for video memory patterns reads it back with LockRect. The GlBackBuffer keeps a vector of pixels and can only be read. Filling that copy probably has to wait on the card for the whole frame, so any per-frame capture would hold up each frame. The interface has no CreateOffscreenPlainSurface and no GetRenderTargetData, so a caller cannot queue a copy and pick it up later.

I will add both calls and back the system-memory surface with a pixel pack buffer. GetRenderTargetData binds the resolved framebuffer for reading and issues glReadPixels into that buffer. It then records a fence on the destination surface and flushes. LockRect waits on that one fence and maps the buffer. I could have reused the back buffer's lock and copied the result into plain memory, but that would still stall on every call. A fence for each surface means the lock waits only for its own copy. The wait on the fence runs in slices so a card reset still ends it with D3DERR_DEVICELOST.

OpenGL reads rows bottom first. Flipping them on the CPU at lock time would cost a full copy. Instead the lock returns a pointer to the last row in memory and a negative pitch. For that to be allowed, the Surface comment has to say that the pitch may be negative when memory holds the rows bottom first. Callers that step by Pitch keep working without change.

GetRenderTargetData binds GL_READ_FRAMEBUFFER, so afterwards it has to rebind the device's own framebuffer and update Applied.Framebuffer. Otherwise later drawing would go to the wrong target, or the state cache would be wrong. The refusals need care. A destination that is locked, a different size from the back buffer, not a GlSystemMemorySurface, or owned by another device is refused. So is a source that is not the back buffer. Creation refuses a zero width or height, sizes over 16384, any pool other than D3DPOOL_SYSTEMMEM, and any format other than the two 32-bit ones. If the buffer cannot be allocated, creation returns D3DERR_OUTOFVIDEOMEMORY. The lock must be read-only and whole-surface. Locking a second time is refused. So is an unlock without a lock. If an unmap reports the contents lost, that becomes D3DERR_DEVICELOST so stale data is not passed off as read.

The test has to prove the point of the design. It draws three frames onto a blue clear, each with its own colour in its own ten-row band, and queues a copy after each frame. Only after all three does it lock the copies. Each copy must show its own band in its colour and the other bands still blue. Later frames must not leak into earlier copies, and the band positions confirm the rows come out top first through the negative pitch. Alpha is forced to 0xFF by ORing in 0xFF000000 in the comparisons. Each copy also checks that a second lock and a second unlock are refused. A ReadBack after the copies must still see the last frame's colour in its band, which shows the draw bindings were restored.

Finally, the test covers the refusals. Creation in video memory, with 16-bit R5G6B5, or with zero width must return D3DERR_INVALIDCALL and leave the out pointer null. Copies into a 32×32 surface, from a system-memory surface, into the back buffer itself, and into a locked surface must all be refused. Every object is released at the end so the device's reference counts stay balanced.